The map renderer needs test coverage for three drawing cases: point layers drawn as sized marker symbols (a square style, for example), line layers drawn in their chosen colour and width, and polygons far smaller than a pixel at the current scale. A speck polygon like that should still show up as a single pixel and not vanish. Without a test, regressions in any of these would go unnoticed, and tiny features could silently disappear from maps.

The fixture already supplies a `lines` layer, colour constants, a `fill` helper, a `rect` helper, an `image()` capture and an `at()` lookup in map coordinates. That lets me write one test that draws several layer kinds on one refresh and samples pixels. I add a point layer from a shapefile with one point at (15, 5), give it style 1 (which the code comments call square) and size 10, and check the centre pixel is blue. I also check a spot at (15.8, 5.8) is blue. I expect that to land about 4 pixels from the centre at the fixture's scale, so inside a 10-pixel square but outside a circle of the same size. This is probably the real check that the style is honoured. I turn on the lines layer in green at width 2 and sample just left of x = 20 at y = 15, expecting (0, 200, 0). Whether green really is that value still needs a look.

For the speck I build a polygon 0.01 units on a side near (35.015, 5.015) with a red fill. I convert its centre with `fromMapPoint`, then count red pixels in the 3×3 block around it. Checking for exactly one red pixel pins both halves: the speck must show, and it must not grow into a blob. Checking only that some red pixel exists would miss a renderer that inflates tiny shapes. If the speck is not drawn today, the renderer will need a minimum one-pixel fallback for such shapes.